Screen readers do not read anything useful for the file list box when it gets focus. Its tool-tip already explains what the list is for, but unlike other widgets the list does not expose that text as its accessible description. This also applies when a language change sets a new tool-tip later. Users of assistive technology should hear the tool-tip as the list's description.

FileListBox derives from QListWidget and overrides only the mouse-move, mouse-press and key-press handlers. It does nothing about accessibility, so whatever tool-tip it is given stays a hover hint only. Qt's list views, unlike other widgets, do not offer their tool-tip as the accessible description, so a screen reader gets nothing there. Copying the tool-tip once at construction is not enough, because a language switch probably calls setToolTip again later and the description would go stale. I can catch this in the general event() override. When a QEvent::ToolTipChange arrives, I copy toolTip() into setAccessibleDescription and then pass the event on to QListWidget::event unchanged.

Doing it in the event keeps every caller as it is, and it covers any later change, including clearing the tool-tip, which clears the description too. The implementation file needs to include QEvent. I am also updating the class comment so the behaviour is documented.

A test should set a tool-tip and check accessibleDescription(), then change it and check again, and finally set an empty tool-tip and check that the description is empty as well.